The MessagePack reader and writer only handle part of the format: integers, bools, array and map headers, and bin. Nil, strings, floats and extension values cannot be written, and nil and strings cannot be read directly. The reader also has no way to look at the next type without consuming it, or to jump over a known number of bytes. Array and map lengths take 32-bit counts, so callers narrow container sizes themselves and may silently truncate. I want these element types covered, and oversized lengths rejected as write errors, so typed data can round-trip through MessagePack.

Today `Reader` offers `read_marker_byte`, `read_raw_int`, the typed integer reads, array and map lengths, `read_bool`, `read_bin_len`, `read_bytes` and the non-recursive `skip_value`. `Writer` has `uint`, `sint`, `u32_fixed`, `boolean`, `array_len`/`map_len` taking `uint32_t`, `bin` and `raw`. That is not enough for general typed values. An optional field needs to check for nil before choosing how to decode, which means looking at a marker without consuming it. Strings need their own header read because the fixstr and str 8/16/32 markers differ from bin. Skipping a string body after reading its length needs a plain byte skip rather than a whole-element skip.

On the reader I'll add `peek_marker_byte`, which is const and fails the same way `read_marker_byte` does at end of input. `read_nil` accepts only 0xc0 and otherwise reports a mismatch. `read_str_len` dispatches on `marker_of` over the fixstr, Str8, Str16 and Str32 forms. `skip_bytes` moves to the end and fails with `IoError` when fewer than `n` bytes remain, so the reader's position is well-defined after a failure. On the writer I'll add `nil` and `f32`/`f64`. The float writers always use the full 0xca or 0xcb form with the `std::bit_cast` bits in big-endian order, since a float has no shorter form. `str` picks the shortest header and writes the bytes as given. I leave UTF-8 checking to callers because some of them may carry text that was already validated, and a check here would duplicate that work. `ext` uses fixext 1/2/4/8/16 when the payload size matches one of those exactly, and ext 8/16/32 otherwise.

For lengths I'll switch `array_len` and `map_len` to `size_t` instead of making every caller narrow. Anything above 2^32 − 1 fails with `ValueWrite`, and `str` and `ext` apply the same limit. Existing callers that pass `uint32_t` keep compiling. Other call sites of these functions still need a look to see whether any of them cast down first and can drop that cast.

Tests should pin down the `str` header boundaries at 31/32, 255/256 and 65535/65536, and each fixext size against a neighbour such as 3 bytes, which must become ext 8. They should check the exact f32 and f64 byte sequences. `read_str_len` should be checked on every header form and should return a mismatch on a non-string marker. `peek_marker_byte` must not advance the reader. A short `skip_bytes` must leave the reader at the end and return an error. Finally, on a 64-bit build a length above `UINT32_MAX` should be rejected before anything is written.